Listing or inspecting an archive that holds symlinks reads and decompresses every link's data twice. Planning already decodes each target to check its length and UTF-8, then throws the text away, and inspection decodes it again to report where links point. Planning's list of accepted compression methods is also written out by hand, separate from what the decoders support. I want each link target decoded once, while planning, and kept with its entry for anything that later shows or writes the link. I also want the accepted methods to be the ones that can actually be decoded.

Today `check_symlink_target` in the planning pass decodes a link's data through the `links` decoder, refuses targets that are too long or whose written bytes are not valid UTF-8, and returns nothing. Then `inspect` walks the finished plan, opens its own `EntryDecoder`, decodes every link a second time, and fills a separate `link_targets` vector indexed in step with the plan. That second pass also converts a nonzero `zero_tail` into a single trailing NUL so the zeros are not spelled out. The work is repeated, and the two passes have to agree on how a target is built from decoded data.

The fix is to have planning return the text it has already decoded. I am renaming the function to `decode_symlink_target` and having it return `Result<std::string>`. It builds the string from `target.written()`, validates that string, and only after validation appends one NUL when `zero_tail` is nonzero. The NUL has to go on after the UTF-8 check, because the check is meant to judge only what was written, as the existing comment explains. The result goes into a new `link_target` field on `ExtractionPlanEntry`. Directories whose mode says symlink are not decoded, so their field stays empty, although `is_symlink` is still recorded for them from the mode alone. A field on the plan entry is better than keeping the parallel vector. The plan is already what everything downstream consumes, and a field cannot fall out of step with its entry the way an index into another vector can.

With that in place, `Inspection` and `inspect` have no job left. `findings` can take the plan directly and read `planned.link_target` both for the `LinkMap` and for the absolute-path and leaves-destination checks. Whatever currently calls `inspect` needs updating, and its header probably still declares the removed type. Extraction of a link might also be able to use the stored target instead of decoding again, but that needs a look before I rely on it.

Two smaller cleanups belong here too. The symlink test decodes `external_attr >> 16` by hand, and the same shift appears in inspection's set-ID checks and in `creation_mode` and `finish_file`. I am switching all of these to `ZipEntry::unix_mode()` so the mode is extracted in one place; the `< 0x10000` and `>= 0x10000` tests become comparisons against zero. The planning check that rejects anything other than stored or deflate becomes `find_method(entry.method) == nullptr`, from the methods header. That way a method is accepted exactly when a decoder exists for it. The error stays `unsupported_compression` about the entry's name.

Keeping targets in memory for the life of the plan costs little. Each target is already bounded by the PATH_MAX refusal in the decoding function, and the unwritten zero tail collapses to one byte. Memory therefore does not grow with a link's declared size.

Tests should check several things. Strict findings must still report absolute targets and targets that leave the destination, using the planned targets. A link whose data ends in unwritten zeros must yield its written bytes plus exactly one NUL. Invalid UTF-8 in the written part must still be refused before anything is written. An unsupported method on a non-directory entry must still fail with the entry's name attached. Symlink detection and the set-user-ID and set-group-ID findings must behave as before when read through `unix_mode()`.